A fuzzer produced an EPS whose WMF preview asks for 3296 x 28928 units at 97 an inch. That comes to about 3262 x 28630 pixels. The size passes the general image limits, so we allocate and play a huge bitmap from a tiny file. Metafile pictures should have their own, lower pixel ceiling and be refused before anything is allocated or drawn, with a message that gives the size. The paint budget should also be tighter. The EMF and WMF size errors should read the same way.

Today ReadWmfHeader and ReadEmfHeader each derive a pixel size from the header, at 96 dpi. Each checks it only with ImageSizeAllowed and ImageSizeLimitText. The EMF path says "too large" and the WMF path says "too large or empty", so the two messages don't match. Both casts to int64_t happen before any clamping, which is fragile for absurd header values. The real problem is that a metafile header costs a few bytes yet may ask for any size. The general image limits are sized for real pixel data, so a small WMF that passes them still leads to a large allocation and a long playback. On top of that, TMetaFilePlayer sets its budget to kMaxMetaFilePaints (256) times the target area with only a floor of 1<<24. The budget therefore grows without bound as pictures get larger.

I'll put one helper, CheckMetaFileSize, beside PlayLimitText and call it from both header readers. That gives one message and one place to change. The helper clamps the doubles to the range 0 to 1e12 before converting, then runs the existing ImageSizeAllowed check and reports "too large or empty". After that it applies a metafile-only cap, kMaxMetaFilePixels = 1<<25, and names both dimensions and the limit. I could simply lower the shared image limit instead, but that would hurt ordinary bitmaps, which pay for their pixels in file size. I'll also lower kMaxMetaFilePaints to 64 and clamp the budget between kMinMetaFileWork (1<<24) and kMaxMetaFileWork (1<<30). The header comment has to describe those bounds.

For edge cases: an empty WMF (0 x 0) must still fail the general check first and keep its existing message. Negative or huge doubles are the reason for the clamp. The product W * H fits in int64 after clamping, but only once ImageSizeAllowed has passed, and that is where the second check sits.

The tests need updates. The budget warning now says 64 times. The huge-EMF-frame case now expects "too large or empty". I'll add a new case, an 8000 x 8000 WMF at 96 dpi, which passes the image limits but exceeds 33554432 pixels. A test should also load the fuzzer's EPS from the test data and expect the exact 3262 x 28630 message.